When the group tab strip in the main window is scrolled and I pick a group, then click "New" to add a contact, the add-contact dialog preselects the wrong group. It seems to follow the tab's position on the visible strip rather than the group I actually selected. The new contact should land in the selected group, appear at the end of the list and be selected. I also want test coverage confirming that renaming an account in the accounts view saves it and replaces the old name on the server, and that an empty name is refused.

Right now, in the contacts view, `CZPMainDlg::New()` builds the `CZPAddUsersDlg` from `m_state.Slot().tab`. That is the index of the tab within the visible strip. The dialog treats the value as a group index. Without scrolling the two probably agree, which is why nobody noticed. After `kCodeGroupNext` scrolls the strip, they drift apart. In the case I'll test, the selected group is 3 but it sits on tab 2 of the scrolled strip, so the dialog preselects the group one position earlier. Unless the user corrects the combo, the contact is saved into that group.

The state already exposes `SelectedGroup()`, which is what the view uses for the highlighted group. So the fix is to pass `m_state.SelectedGroup()` to the dialog. I could instead add the strip's scroll offset to `Slot().tab` inside `New()`. That would repeat mapping logic the state object already owns, and it would break again if the scrolling rules change. I'll add a short comment at the call site noting that the selected tab's group is meant, even when the strip is scrolled.

The rest of `New()` stays as it is: it takes the record from the dialog and stores it. Any other place that treats `Slot().tab` as a group index probably has the same flaw. I still need to check the other callers before deciding whether they need the same change.

The test seeds four extra groups through `CDataAccess().AddGroup` and mirrors them into `AppState().GroupNames`. It opens the window, scrolls three times and asserts `SelectedGroup()` is 3. `dialog.exec()` blocks, so I'll queue a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`. The callback records the base page's `GroupIndex()`, fills RelName and MobilePhone1, and calls `SaveCommand()`. That needs the `QTimer` include. An `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog would be recorded as a failure but would not stop the rest of the test. The test then checks several things. The preselected index must be 3, and the new name must be the last row of column 0 and the selected row. Loading the contact back from the data layer must give "同学" as its group, and `ContactsChanged` must be set. Checking storage as well as the dialog's preselection catches the bug even if the dialog were to remap the index.

For accounts, I want a round trip against the test server. I log in as demo through `RunLoginWorker` and `ApplyLoginSuccess` so `AccountList` is populated. Opening the accounts view may raise a prompt, so I answer it with `kIdNo` through `CZPMessageScript::SetResponder`. After that I reset the script and switch to headless mode. I rename the first row via `NameEdit()` and call `Save()`. Then I expect the message "账号保存成功!" and the row showing the new name. `AccountList` should hold the new name and not the old one, and `IsModified()` should be false. Finally I call `client.DownloadAccounts` and check that the server has the renamed entry and no longer has the old name, which is what the next login would see.

The same test pins the empty-name guard. I clear the edit, force `SetModified(true)` so the save is not skipped as a no-op, and expect "请输入账号名称!" to be the last message shown. I close the client at the end so the server connection doesn't leak into later tests.